When a menu can't be opened or saved, the user sees only "MenuGet : " or "MenuSave : " and the path. Nothing says why: permission denied, disk full, not a regular file. Reading is fragile too. A FIFO given as a menu can hang the program, any file is read whole however large, and the command-line tool has its own separate reader. On saving, a failed in-place write gives no warning that the old file may now be damaged.

I want every failure to name its cause. I want one bounded reader for both programs. Saving should keep the old file's mode and owner, and should follow symbolic links only where an ordinary open for writing would.

Today the reporter is a function that takes one finished string. MenuGet reads the file read-only into a local buffer and reports "MenuGet : " plus the path when that fails. A missing file or a directory counts as a failure. MenuSave writes a temporary file beside the target, flushes it and renames it over the target. It follows symbolic links to their target, keeps an existing file's mode, and falls back to writing in place when the directory refuses the temporary file. By the time the reporter runs, the errno behind the failure is gone, so the user can't tell a read-only directory from a full disk. The tool has its own ReadFileBytes that returns a reason string, which means there are two readers that can drift apart.

I'll turn the failure into a value rather than text. It will record what failed (the old "MenuGet : "/"MenuSave : " plus path), the step where it failed (open, read, write, flush, rename, link or permissions) and the code. The code is an errno where the system has one. For the two faults errno has no word for, I'll use negative codes of my own: a path that is not a regular file, and a link another user placed in a sticky, world-writable directory. Text() joins the parts with "\r\n" and adds a line saying the old file may be damaged when an in-place write failed partway. I'm choosing a structured value over simply appending strerror inside MenuStorage. That way callers, and the tests, can branch on the step or the code, and the wording stays in one place.

Reading moves into one ReadFileBytes in the storage layer, and the tool's header becomes a thin wrapper that reuses ovn::FileBytes. The reader opens without blocking so that a FIFO can't hang it. It accepts regular files only: a directory gives EISDIR and anything else gets the not-regular code. It keeps at most `keep` bytes, never more than a 16 MiB cap. An optional refuseAbove limit returns EFBIG before a single byte is read. MenuGet keeps its contract: a short file is padded with 0, and a long one yields its first 2409 bytes.

For saving, I'll write the temporary file owner-only while it is incomplete, then give it the old file's mode and owner before the rename. Link following should match what an open for writing would do, with one exception: in a sticky, world-writable directory I only follow a link owned by this user or by the directory's owner. This mirrors the kernel's protected-symlinks rule whatever the system setting is. Only refusal for permission, of either the temporary file or the rename, should fall back to writing in place. Other errors, such as ENOSPC, are probably better reported as they are than retried against the old file. If the file system has no unnamed files, EOPNOTSUPP should make MenuSave create a named temporary file instead.

Some smaller pieces go along with this. WriteAll must leave errno meaningful, so a write that returns 0 sets ENOSPC. FileHandle gets a default constructor and a reset so that one handle can be reopened. The testing hook changes from a boolean refusal to an errno to inject, which lets tests fake EACCES, ENOSPC and EOPNOTSUPP separately.

The tests need a reporter that records Text() and the last step, plus a helper that builds the expected two-line report. They should cover a directory, a FIFO, an oversized file, a full disk during the write, and each kind of temporary-file failure. The ownership and shared-directory link cases need a second user, so they should run in a child process as nobody, with the test directory made passable (mode 0711). They should confirm that no descriptor leaks and that the damaged-file warning appears only after an in-place write has started.